When a project fails to save, the operator gets only a generic error for the save failure, with no file name and no word from the system about why it failed (disk full, permission denied and so on). The message should name the file and give the system's reason when there is one, so the operator can fix the cause.

Today SaveProject calls save_project_file and, on any nonzero status, passes project_file::kErrSave to showStatusMessage. That helper logs the code and hands it to show_error_message. Whatever reason the underlying write had is lost, because save_project_file only returns an int. I'm adding an optional QString pointer to save_project_file and threading it through project_file::write into save_stream_file, which probably already knows the system error when opening or committing fails. The pointer defaults to nullptr, so callers that don't care stay as they are.

SaveProject then shows a critical notice built from a text helper in project_file, modelled on read_failure_text, with the file's native path and the reason when it isn't empty. That leaves showStatusMessage with no callers, so I'm removing it. A test should pin the text both with an empty reason and with a non-empty one.